The program that captures the dialogs for screenshots only ever shows them in Spanish. It should follow the interface language like the tutor now does: English when the locale is English (for example LANG=en_US.UTF-8), Spanish otherwise. That way the same tool can produce screenshots for the English documentation as well.

This main creates the QApplication and then sets up the folder, the recorded prompts and the document without installing any translator. Every dialog it captures therefore shows the Spanish source strings. The tutor and the help viewer get their language from a shared helper in shared/translation.h. The tutor previously called InstallQtSpanish there and now calls InstallInterfaceLanguage. The dialog tool should call that same function right after the QApplication exists and before any dialog is built. Writing its own locale check would let it drift from what the real programs show.

Locale handling stays inside the helper. The C locale and non-English locales keep Spanish, and LANG=en_US.UTF-8 gives English. I'll put a comment on the call saying so, and keep the include block sorted. A test that pins this down probably belongs with the tutor's menu-title test, which loads the English translation and checks the menu titles.